Adding a contact rewrites many small data files, and each rewrite waits for its own sync to disk. The numbers file is even rewritten once per number. Saving a new contact should cost about one sync. Each file must still hold either its old or its complete new content.

Today every rewrite function writes a file, syncs it and puts it in place before it returns. The new-contact path in Book::cmdAddName_Click calls a long run of change handlers, so the syncs add up one by one. I want a scoped grouping object that callers open around such a run. While it is open, each rewrite only writes its new content aside. A file written twice keeps only the later content. At commit() or scope end, the group starts write-back on all files, syncs each, then renames each into place. That keeps the per-file all-or-nothing guarantee, which dropping the syncs or merging files would not. A group opened inside another joins it, so only the outermost one, tracked by m_outermost, commits.

Callers need precise semantics. Until commit, reads return the old content. A rewrite inside a group reports false only when its content could not be written. commit() reports whether every file was placed, and afterwards the group keeps collecting. Tests should pin down the old content before commit, the last write winning, nesting, commit at scope end, no stray files left in the directory, and commit() returning false when the directory is gone.